The CSV writer lives under a scores-specific name, ScoresCsv, yet all it does is serialize a generic Table with a locale. Callers should refer to it under a name that matches what it really is, so it can be reused for other tables without confusion.

Today ExportCommands::saveScores builds a Table via ScoresTable::table and hands it to ScoresCsv::document with a QLocale, then writes the result through FileOutput::write. The same helper's header and row functions are used by a command-line scores path, and document is used by a full-disk test. None of these calls depends on anything score-specific; the functions take a Table, and rows take a cell buffer. So the naming, not the behaviour, is what is off. I rename the module to CsvTable rather than adding a second generic writer beside ScoresCsv, which would leave two copies to keep in sync.

Every caller has to switch both the include and the qualified calls: this export command, the test, and the command-line path. Other users may exist and still need a search. The output itself should stay byte-for-byte the same. The existing full-disk test, which expects a "Cannot create file" message, is a good check that the renamed document call is still reached and behaves the same.